The stretch reader tests and the report reader tests each keep their own copy of the same line-end table. That table covers empty input, CR, LF, CRLF, mixed ends, and a last line with no end. The two copies can drift apart, so one reader could lose coverage without anyone noticing. Both suites should draw these cases from one place. The stretch reader should keep its extra Score/Expect line case.

Today `LinesComeOnceWithLfEndsAtEveryStretchSize` builds a local `Case` array of report/expected pairs. It runs each pair through `read_backwards` at stretch sizes 1, 2, 3, 4, 5, 8 and 1024 and compares the result, after `without_marks`, against the expected text. The report reader test does the same thing with `read_all` and block sizes, using the same nine pairs. Only the stretch reader adds a tenth pair, a BLAST-like header line with a Score/Expect line. That duplication is the need. I am moving the shared pairs into a common header that returns a vector of a shared case type, and both test files will include it.

A vector fits better than a shared constant array, because this test can copy it and append its own extra case. The other suite then stays untouched by the addition. I need `<vector>` here and the new header include. The loop and the messages stay the same, so the test still checks every case at every stretch size, including size 1 and the CR-at-boundary cases such as "a\r\r\nb" and a trailing lone "\r". The new helper has to return exactly the nine pairs both files have now. Otherwise either suite quietly loses a case.